A few spots in this logging source drift from the project's formatting conventions. One statement in the path-walking loop runs past the column limit. The case labels in `IsLocal` are indented one level deeper than the switch style used elsewhere. The parameter list of `TLog4Zerin::AppendToEventViewer` wraps differently from other declarations. These spots should be brought in line so an automated formatter leaves the file unchanged and future diffs stay clean.

This is a formatting-only pass. Behaviour must not move at all. The path-walking loop computes `below` with a single `substr` call that is too long for one line. I break it after the assignment and put the expression on a continuation line. The arguments and the ternary stay exactly as they are. In `IsLocal`, the case labels sit one indent inside the `switch`. The house style aligns them with the `switch` keyword and allows a short `default` on one line. So I outdent the four magic-number cases and their comments and collapse the default to `default: return false;`. The filesystem constants and the fall-through to `return true` stay as they are. For `AppendToEventViewer`, the current wrap puts `level` and `lineType` on separate lines. Packing the parameters to the column limit gives two lines, with `lineType` joining the first.

I don't reorder anything, rename anything, or touch the logic around `lstat` and `S_ISLNK`. Token streams before and after must be identical. Other files probably get the same formatter treatment, so I should check they are consistent. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the file should report no changes.